Scanning a stream against a small pattern set, such as a few definitions or a few thousand, costs about as much per byte as scanning against a huge one. Every stream position of every chunk is hashed and tested against the filter, and every chunk is first copied behind the carried tail. Small sets of longer patterns should cost only a fraction of a test per byte. Results must stay exactly the same: occurrences across chunk borders, overlapping ones, and sets full of repeated byte runs must all still be found, for every chunk size.

Today Feed resizes window_ to the carried tail plus the whole new chunk, copies the chunk in, and runs ScanShort and ScanAtoms over quads_ and octets_ on that buffer. Afterwards it moves the last MaxLength() - 1 bytes to the front. ScanAtoms hashes every position and probes a blocked Bloom filter. That work is fixed per byte whatever the size of the set, and the copy of each chunk is pure overhead. For a set of a few thousand patterns, which is the common case, the filter is tiny and nearly always says no, but it is still asked at every byte.

A pattern of length L that holds a chosen window of S + 3 bytes contains S consecutive four-byte grams. Wherever it occurs, one of those grams starts at a multiple of S, so testing only positions 0, S, 2S and so on finds it. I can build that per length class of 4–7, 8–15 and 16 and up, with the stride fixed by the shortest member less three and capped at kMaxStride. A single stride for the whole set would be held to 1 by any four-byte pattern. Each pattern still picks its best-scoring window with TWindowScores over the first kAtomChoices starts, as the atoms do, so common fill bytes are avoided. The test is a plain bitmap of about 64 bits per gram, clamped between 2^9 and 2^22 bits so it stays cache-resident. Hits go to an open-addressing table of AtomSlot storing the gram in Low and the gram's offset in Offset, so the start is at - Offset, checked so it never goes below zero, and VerifyAt confirms the match.

The stride holds only for positions counted inside one buffer. Occurrences that cross a chunk border need another path, so I scan a seam separately: the carried tail plus the first min(length, MaxLength() - 1) new bytes, at step 1. Then the new chunk is scanned in place at the stride, with no copy. Anything found in both scans is probably deduplicated by seen_ through Mark, which I should confirm. KeepTail has to rebuild the carried tail in three cases. When the chunk is at least the tail long, the tail is its last bytes. When nothing was carried, the seam starts as the chunk. Otherwise the seam already holds carried plus all the new bytes and is trimmed to its last tail bytes. Reset probably needs to clear seam_ as well, so I should check it.

Sets whose patterns are runs of a few byte values break this. Many windows give the same gram, and every lookup would walk them all. While sealing, I count equal grams along the probe chain. At kMaxGramRepeats I give up, clear grams_, and seal the atoms as before, since the atom choice already weighs how many patterns share a value. Sets with more than kGramSetLimit patterns of four bytes or more skip grams entirely. MemoryBytes has to add the gram indexes, and the header comment and declarations need to describe both regimes.

A test should pin the stride arithmetic and the seam. It should put an occurrence of each class at the very start and at the very end of the data, at every offset against the stride, and at chunk borders. It should cover the shortest member setting a class's stride, near misses, overlapping occurrences, zero runs, and repeated bytes that force the fallback. Every case should run once as a small set and again padded with absent filler to make the set large, and both must match a plain search of each pattern for many chunk sizes.